Typing in a long document with word wrap turned on is sluggish: every keystroke seems to cost time in proportion to the length of the whole text, not the part on screen. The first keystrokes after a large file is loaded can also stall. Editing should stay responsive however long the text is, with behaviour unchanged: blanks are still trimmed from lines the user edited once the caret leaves them, and the gutter still fits the line count.

Today the control tracks edited lines in its own EditedLines member. onModified receives linesAdded, probably to keep those line numbers in step with insertions and deletions, and trimQueued_ defers trimLeftLines to a later pass. There are two costs. The first is that QScintilla's own setWrapMode keeps line layouts for every line of the text while wrapping and walks all of them on every change. I will override setWrapMode, call the base version, and then set SCI_SETLAYOUTCACHE back to SC_CACHE_PAGE so only the lines in view keep layouts. The second is our own bookkeeping. Rather than shift a side structure on each change, I let Scintilla carry the edited lines as an invisible marker (kEditedLineMarker), because markers move with the text anyway. That removes the EditedLines include and the linesAdded argument.

The deferred work becomes settle(), guarded by settleQueued_. linesMarked_ lets forgetEdits skip clearing when no line carries the marker, markAdded_ records new marks since the last settle, and settledCaretLine_ lets trimLeftLines(caretLine) know which line the caret has left. gutterOutdated splits the digit check out of updateGutterWidth so it can be asked cheaply. The input-method path must call markEdited instead of editedLines_.mark. A bulk replaceText should drop the marks along with the old text. Tests should check that blanks are trimmed when the caret leaves an edited line, that marks follow lines inserted above them, that replaceText leaves no marks, that userEdited fires once per edit, and that the layout cache stays at page level after a wrap-mode change.